The PV plant's picture in the report (image 700) is produced by building a PV page inside a hidden sheet and saving that page's chart. This drags dialog code into report generation. It also fails outright when no plant name is stored. The picture should instead show the document's own monthly PV yields, the same months the calculation stores its yearly yield from, and be written next to the report as before.

Right now SchreibeBild's case 700 reads the plant name (idPhoto) and the module name (idPVBez) from the project and returns false when the plant name is empty. It then constructs a CPvPage and a COBTDatenSheet it never shows, calls Init and create, and asks the page to save its chart. That couples the report to the pages layer, needs a working sheet just to produce a bitmap, and draws whatever the page's chart computes rather than figures the report receives. Other picture cases already take their data from the `daten` argument via Als<...>(). I want 700 to do the same. It should accept a monthly-yield display object (CPvErtragAnzeige) filled by the document from the evaluation results, and pass its ertragKWh to a chart-saving helper (SpeicherePvBerichtsBild, from the results graphics). If the data are of a different kind, it returns false. That lets me drop the OBTDatenSheet and PvPage includes here.

Callers must now supply the months. The PV page builds its report through the document's template report, and its chart is reworked to take its months from the document as well. The report test has to compute the year's results, obtain the display object, and check that July yields over 100 kWh for 6 kWp. It should also confirm that the file is Raport_picPV.bmp and exists beside the report. Document tests should pin down two things: reading the months stores nothing, and the months equal the calculation's monthly yields. When there is no calculation, for example the module named "?", the months should not be available.